The slot editor's public handlers still carry Italian names: aprifont, incrementa, decrementa, mostrainfo and aggiornachroma. The font reader it keeps for each slot is called an "inspector" in its accessor, member, signal parameter and comments, though its type is FontFileReader. This mixes languages in one class. The word "inspector" also does not match the type, so a reader has to translate the name before seeing what each button does. The wanted outcome is English, descriptive names that match the reader type. Behaviour stays exactly the same.

SlotEditor wires each row's open, plus, minus and info buttons to one shared handler per action, indexed by slot. It also connects the chroma scroll bar's valueChanged to a handler of its own. It holds an array of unique_ptr<FontFileReader>, named m_inspectors. It exposes the slot's reader through inspector(slot), and fontFileChosen hands the reader on as "inspector". The names do not describe what happens: aprifont opens a file dialog and sets the face, incrementa and decrementa step the size, and mostrainfo explains which phone texts the slot draws. "Inspector" is a second name for something whose type already says reader.

I am choosing names by purpose: chooseFont, increaseSize, decreaseSize, showSlotInfo, and chromaSpinnerMoved. The last one names the event, not a redraw, since the header notes that the chroma's own change does the redrawing. The accessor becomes reader(slot), the member becomes m_readers, and the signal parameter becomes reader. I keep renaming only. Bodies, the order of the reset-then-create of the reader, and when fontFileChosen and previewOutdated are emitted all stay as they are. The legacy references in comments (ttf12b … ttf12p, CommonDialog1 … 5) stay, because they tie slots to the old form.

Other places must follow. The connect calls in the constructor change, including the member-pointer form for the chroma handler. Callers of inspector() need updating, and I still need to search for them. SlotFontInfo::fileChosen's parameter changes to match. The reader's own accessors are being renamed to faceName, isInstalled and the like in the same sweep, so chooseFont and the benchmark must use those. MainWindow's aggiornaanteprima and salvaimpostazioni get English names at the same time. No test should see a difference. Existing tests that press each row's buttons and check size, face and preview redraws should still pass once they are recompiled against the new names.